When the install folder is refused, the installer shows an error box. A shutdown signal that arrives while that box is open is not handled the way it is once the wizard is up. Any such signal should end the program at this point too, with the same failure status of 2, just as it closes the wizard on every step.

Today main sets up gui::ShutdownSignals only after the place check succeeds. That is also after the TFormMain is built on the stack, because the handler captures that window and calls close(). The error path, where CurrentPrompts().ShowBox reports the refused folder and main returns 2, runs before any of this. So our handler is not in place while that box's event loop runs. To cover that window of time, the handler has to exist before the arguments are checked. But the form cannot be constructed until *place is known.

So I hold the form in a std::unique_ptr declared ahead of the handler and fill it with make_unique after the check. The handler closes the window when it exists, which keeps the "Выход" behaviour. When there is no window yet, it calls QCoreApplication::exit(2). I expect that to stop the box's own nested loop, so ShowBox returns and main returns 2 as before. Whether a modal box really leaves its loop on exit() needs a check. Declaring window before closeOnSignal means the handler is destroyed first and never sees a dead form. I need both headers, QCoreApplication and memory. A test should send a signal while the error box is open and expect status 2. It should also confirm that a signal during the wizard still closes it like "Выход".